When a track's file does not answer, such as a pipe or a share that is down, opening it for play blocks the player. Load, unload, play and seek then hang. Opening a file should never hold up a call: a slow open should fail its track after a timeout with a log line, and the next track should play. Tests need a way to reproduce a file that does not answer.

Right now the player opens a track's file on its own thread, inside its loop, before it can deliver anything. A file that never opens therefore stalls that thread, and calls that wait on it (an unload, for example, lets go of the file before returning) stall with it. I am moving the open onto a thread of its own, and the player waits for it without holding the mutex. A seek made meanwhile returns to the same open. A new load, even one made from inside a callback, lets go of the old open so that it does not inherit it. When an open that was let go finally finishes, its file is closed. If the open passes a deadline, the track fails with a line stating the time.

For tests I am adding four exports to the local header. One holds every open before it touches the file. One counts the held opens. One counts threads still opening, including those the player has abandoned. One sets the timeout, where 0 means the default of 5 s. Reset has to clear the hold and the timeout. The tests should pin down three things: a pipe fails its track at once with "is not a regular file" and the next track plays; calls return immediately while an open is held; a seek made during the hold is kept after the open completes.